The Qt dialog tests check that each button caption of the ask box returns its result, but nothing checks what happens when the user dismisses the box with Esc. We want a test proving that Esc closes the box and gives the Cancel result, as users expect.

The test AskShowsTheGivenCaptionsAndReturnsTheResultOfTheButtonPressed runs a table of cases. Each case has a name, a button caption and the expected result. The helper pressWhenShown finds the shown QMessageBox and clicks the button whose text matches the caption. If no button matches, it fails through ASSERT_NE. So only button clicks are covered. Closing the box with Esc depends on the box's escape button being the Cancel one, and no test checks that.

I'll keep the existing table and helper instead of writing a separate test. An empty caption will mean "press Esc". No real button is labelled with an empty string, so the meaning is clear. In that case the helper sends a QKeyEvent KeyPress for Qt::Key_Escape, with no modifiers, to the box through QCoreApplication::sendEvent and returns before the ASSERT_NE, which would otherwise fail. This needs the QKeyEvent include. The new case expects mrCancel. This also pins down which button the production code makes the escape button.